A popup menu item opened with no parent view (a root popup, not a submenu) is placed using the primary screen's size as its bounds. When the form that owns the menu sits on another monitor, the popup is pushed onto the wrong monitor or clamped badly. The popup should be kept inside the work area of the monitor showing its owning form. It should fall back to the screen only when no such form exists.

Today `TSeCustomItem::Popup` starts with a work rectangle of `Screen->GetWidth()` by `GetHeight()`. It narrows that to a monitor's `rcWork` only when `parentView` is non-null, through `parentView->HostHandle()`. A root popup has no parent view, so it is always fitted against primary-screen coordinates. On a secondary monitor, or one with negative coordinates, the later clamping moves it off its anchor. The item's owner chain is available even when there is no view, so I want to walk up from `GetOwner()` to the first `TCustomForm` and use `MonitorFromWindow` on that form's handle, with `MONITOR_DEFAULTTONEAREST`. That gives one rule for root popups and submenus alike, since a submenu's form is the same form as its root's.

I cap the walk at 64 steps so that a malformed owner cycle cannot hang it. I require `HandleAllocated()` so that placing a popup never forces a form's window into existence; an unrealised form, or an owner chain with no form, keeps the screen fallback. The change is local to this file and the call still uses `GetMonitorInfoW`. A test should open a root popup owned by a form with an allocated handle and check that it lands inside that monitor's work area rather than the raw screen rectangle. It should also cover an owner with no form, which must still get the screen bounds.